The new-events iterator always reads its file through the host file's readline, polling once a second. The all-events and time-range iterators already use the native line reader when the file is the constructor's untouched UTF-8 text file. New-events should get the same treatment. It must read only what is appended after construction and never return a half-written line or a partial character. Separately, checking the file's encoding against the codec registry on every call costs more than it needs to.

Today `LineSource::native_allowed` calls `codecs.lookup` on the file's encoding every time it runs. It builds the `core::TextLineReader` from the fd alone, so reading begins at byte 0. `next` always calls `reader_->next`, which treats the current end of the file as the end of the text. For new-events that is wrong twice over: reading must start where construction's seek to the end left the host file, and the current end is only where the writer has reached so far. I will give `NativeState` a `start_offset` and a `follows_appends` flag, set by `new_init`. If the seek result is not a non-negative int, `new_init` falls back to `ReadMode::host`. The reader is constructed at `start_offset`, and `next` picks `next_appended` when the state follows appends. With the flag left at its default false, the other iterators keep their current behaviour.

For the lookup, I cache the encoding object in `utf8_encoding` once it is known to name UTF-8. Later calls skip the registry when they see the same object. I compare by identity rather than by string value so a replaced attribute still gets checked.

A test should cover these cases. Appending after construction yields only the new lines. A line with no line end is held back until its LF arrives. A multibyte character split across writes decodes whole. A trailing CR counts as a line end.